Player ships are coloured by what they are doing, and one of the colours marks a ship sitting within the capture radius of a planet the player does not own. Today that check runs through every planet in the galaxy, for every player ship, in both the hull pass and the turret pass. With many ships and planets, and especially in large battles, this is needless per-frame work that grows with ships times planets. The tint should look exactly as it does now, including right at the capture radius, but its cost should no longer scale that way.

Right now `playerShipMaterial` takes the ship and the whole `Galaxy`. Unless the ship is selected, it calls `isNearForeignPlanet`. That function walks `galaxy.planets` and returns true for the first planet whose owner is not `Side::Player` and whose `glm::length` distance to the ship is at most `galaxy.captureRadius`. `addHull` calls it for each shown player hull, and `addTurret` calls it for each shown player turret. So every frame does a full planet scan per ship, twice. Most of that time goes to planets that are far away or that the player owns.

The planets don't move or change owner within a single draw pass. That means the set of foreign planets and the radius can be gathered once per pass and queried cheaply for each ship. I'll add a small object, `ForeignPlanets`, built from the galaxy at the top of `drawShips` and `drawTurrets` and passed down through `addHull` and `addTurret`. `playerShipMaterial` will take it in place of the galaxy and ask `foreign.isNear(ship.position)`. Internally it should probably bucket the foreign planets into cells about the size of the capture radius. A lookup then only tests the planets in the neighbouring cells, rather than every planet. I'll keep it in its own render header so the ship material header can include it.

I considered two lighter options. One is caching a per-ship flag on `Ship`, but that puts render state on sim data and needs invalidating whenever ownership changes. The other is keeping the linear scan and only filtering out player-owned planets first, but that still leaves the cost at ships times planets. Building the index once per pass avoids both problems. It costs one small build in each of the two passes, which is cheap next to the per-ship loops. I could build it once per frame and share it between the passes, but the two draw functions are called separately, so building it locally keeps them independent.

The edge cases matter because the tint must not change. The comparison has to stay inclusive, so a ship exactly at the capture radius is still near. The distance must be true 3D distance, so vertical offsets count. The grid must not miss a planet whose disc crosses a cell edge, so the neighbour search has to cover the full radius. Planets without an owner count as foreign, as they do now, because the old test was simply "owner is not Player". A NaN position should answer false rather than produce a bad cell index or a crash. The old scan also returned false for NaN, because the comparison fails.

Beyond this file, the header declaring `playerShipMaterial` needs the new signature and include. Any other caller of `playerShipMaterial` needs a look.

The test should pin down the rule itself. It should set up a computer-owned planet at the origin, an unowned one elsewhere, and a player-owned one far off. Then it should check points exactly at the radius and just beyond it, points off the axes in all three dimensions, a point on the player's own planet, and a NaN point. A dense sweep of points across a region spanning several cells should match a brute-force distance scan at every point, which catches any cell-boundary mistake. Finally, one direct call of `playerShipMaterial` on a near ship should confirm it returns the at-foreign-planet colour.